A long emulated shift keeps every camera it has ever served, with its ROM, controller memories and request log, so memory grows without bound. The emulated operator also cannot tell when the host is finished with a camera unless a test supplies a callback. Cameras that are taken away for good should free what they hold. The operator should be able to judge "host is done" from how recently the camera's last request was answered.

Right now EmuCamera::Impl keeps its store, regs, mcu and log for the world's whole life, and among the state it has are present and generation. A plugged-again camera and one gone for good look the same. I want a released flag, guarded by both the world mutex and the camera mutex, that EmuWorld::release sets after it drops the memories. The accessors then check it: reg, mcu and the write-protect pin report zero or false, and rom, romSize, writeRom and fillRom treat a null store as empty. Keeping the index valid is less work than compacting the camera list, because the operator keeps world indices.

For "host done" I add an atomic lastRequestUs and set it where each request is answered, alongside rec.answeredUs. It is atomic so the operator can read it without taking the camera mutex. Tests should pin down that a released camera reads an empty ROM and zero registers, that it cannot be plugged again, and that lastRequestUs is 0 before the camera's first request.